Today the only way to give a recorder a set of settings is to repeat --set NAME=CHOICE on each run. Users want one file that holds a whole profile, such as the output of --show --json for one recorder, applied by --start and --watch. Then a setup can be copied to every recorder plugged in. The new option is --profile FILE.

The option table knows a few roles. kMode picks the action, kRepeatable takes an argument and may be given again, kFlag sets a bool member through a pointer, kRootChoice stands in for the roots, and kInfo prints and exits. None of them fits an option that takes one argument, once, and stores it as a string. So I am adding a kValue role, plus a `std::string CommandLine::*value` member beside `flag`, so the option table can say where the argument goes. I am not bending kRepeatable for this: it stands for repetition and shows as "[...]..." in the usage lines. I leave kValue out of the usage lines because it would push them past 80 columns, and help2man takes no continued usage line. --help still lists it.

Parsing needs a new case that accepts "--profile=FILE" or "--profile FILE". It must reject a second --profile, and an empty or missing FILE. OptionOutOfMode has to count kValue too, so --profile with --show is refused. The help text prefixes it with its modes. The kInfo CommandLine initializer gains the new field. Tests should cover both spellings, the repeat error, the missing argument, and the wrong-mode error.